The test that checks the page result word by word spells out five nearly identical object additions, each giving a right edge that is just the left edge plus 9. It should read as a short table of characters and positions. It should also show that the result does not depend on lines being set up before the objects.

Right now PageResultFollowsTheTextWordByWord calls AddLine(4) twice and then makes five AddObject calls. Each call writes the right edge out by hand, left plus 9. The full stop is inserted between b and c with AddStopAfter(1, 19). The only real data per object is line, left edge and character. I want those as a list of std::tuple entries with structured bindings in a range-for, which means including <tuple>. A small struct would also work, but it needs a declaration for one test. With a tuple, CTAD on the first entry lets the rest of the braced list deduce to the same type. The stop then comes after all objects, and the two AddLine calls come after that.

Reordering is only sound if the fixture helpers just record their inputs and Run() does the work. I think they do, but I still need to check AddObject and AddStopAfter for any lookup of existing lines. The stop still sits at b's right edge, 19, so the expected "ab. c-" and the block, line and word checks stay as they are. Passing them unchanged is what this test must pin down.